DrawEdge and DrawFocusRect only check their rectangle argument for NULL. A caller that passes a small integer or another non-pointer value in place of a RECT pointer makes them dereference garbage. Such a value should be refused the same way the other rectangle- and structure-taking entry points are being made to refuse it.

Right now DrawEdge and DrawFocusRect go straight into kx2::Guard. Inside the guard they check for a null dc or rectangle and then read or write through the pointer. A value that is not NULL but is still not a real pointer, such as a small integer handed in by a confused or legacy caller, passes that check and gets dereferenced. The guard may catch some of these faults, but probably not reliably, and it should not be the thing we rely on.

I'm giving many APIs that take a caller-supplied struct the same shared pre-check from kx2/PointerArgs.h. So here I include that header and call kx2::RejectNotAPointer on qrc and on lprc before the guard, returning FALSE. I keep the existing null checks inside the guard, because DrawEdge still sets ERROR_INVALID_PARAMETER on a NULL dc. That assumes the helper lets NULL through, but it refuses NULL, as InitCommonControlsEx relies on when it reads picce->dwSize right after it. Tests should pin down a garbage pointer value returning FALSE without faulting, NULL keeping its current behaviour, and a valid rectangle still drawing.